The daemon's D-Bus calls (property reads, service lookup, health writes and posting log entries) wait for a reply with whatever default the bus library uses. If a peer hangs, the daemon's loop can stall for a long time. Every call should instead give up after a short, fixed bound. A timeout should be treated like any other failed call: logged or reported the same way, and the daemon carries on.

Right now the helper sends each method call with a plain bus.call(call) or conn.call(call), and the log entry goes through bus.callMethod. None of these passes a timeout, so they fall back to the library default. That is too long a wait for the single loop that also samples power and serves requests. The helper header already documents how failures are handled. Reads are logged to the journal and rethrown as sdbus::SdBusError. writeHealth and postLogEntry print to stderr and carry on. A timeout surfaces as the same sdbus::Exception, so those existing catch blocks cover it without change.

I'll declare one bound, callTimeoutUsec, in the class: two seconds, in microseconds. Each call site will pass it to call(). callMethod has no timeout argument. For postLogEntry I'll build the message with newMethodCall, append the string, and send it through call() like the others. Wrapping one call site at a time in its own timeout would work, but it would drift; one constant keeps every call consistent. The header comment should state the new guarantee. A test should have a peer that never replies, and check that each call fails after roughly the bound rather than blocking.